An HTTP request today takes a response body of any size. A server can announce or stream an enormous body, or send a small gzip body that inflates to gigabytes, and the client keeps pulling it in. A caller needs a way to cap the body, counted after decoding, so the request fails with a clear message saying the response was too large. The message should read like "The response is larger than 128 MB and was not loaded." Separately, a chunk handler that throws currently lets the exception unwind through libcurl, which is C. Such a throw should instead fail the request with the handler's own text, and the next request should be unaffected.

Right now the write callback, ReceiveBody, notes activity, checks the cancel hook, hands each chunk to onChunk and returns the byte count. Nothing counts how much has arrived, so a caller that keeps the body in memory has no bound on it. Failure text in both the blocking Perform path and the multi-handle HttpTransfer path comes from the same expression: errorBuffer if it is set, otherwise curl_easy_strerror.

For the limit, I add a uint64_t maxBodyBytes to HttpRequestOptions, where 0 means any size, and copy it into HttpEasyContext in ConfigureEasyHandle. I could lean on CURLOPT_MAXFILESIZE_LARGE alone, but that only catches a length the server announces. A chunked body, or a gzip body that inflates, passes it by. So I do both. The option refuses an announced oversized body before any of it arrives. ReceiveBody keeps a running bodyBytes count, and since the write callback sees decoded bytes, that count is the one that matters. I write the check as total > maxBodyBytes - bodyBytes rather than bodyBytes + total > maxBodyBytes so the sum cannot overflow; bodyBytes never exceeds the limit, so the subtraction is sound. The check runs before onChunk is called, so a handler never receives bytes past the limit. A body of exactly the limit still passes. When the check trips, I set tooLarge and return CURL_WRITEFUNC_ERROR.

The two paths must report this the same way. I pull the text into TransferFailureText(context, code). It returns the size message when tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED, then any callback failure, then the old errorBuffer/strerror fallback. The megabyte figure is maxBodyBytes >> 20, which suits limits that are whole megabytes, as the tests use. Both call sites switch to this function. Perform still handles idle expiry and status codes of 400 and up on their own branches.

For exceptions, every callback gets wrapped in a small Guarded helper. It runs the body inside a try block, stores the error's text in context->callbackFailure, and returns a per-callback failure value. That value is 0 for the header callback, CURL_WRITEFUNC_ERROR for the body callback and 1 for the progress callback, each of which makes libcurl abort the transfer. bad_alloc gets a fixed out-of-memory message rather than its implementation-defined what(); other std::exception types keep their own what(); anything else gets a generic text. Wrapping CheckProgress matters too, because isCancelled is user code and can throw. AddLine allocates, so the header callback needs the guard as well.

The tests need to cover the limit's edges. A body of exactly 1 MB succeeds with and without a Content-Length. One byte over fails, and so does a 3 MB body sent without a length. A gzip body that inflates to exactly the limit succeeds, while one that inflates far past it fails. In every case the delivered bytes stay at or under the limit, and failures carry the exact message. For throwing handlers, bad_alloc yields the out-of-memory text, a runtime_error yields its own message, Perform throws nothing, and a following request still succeeds.

Still to check: how the caller that buffers whole bodies, probably CHTTPRequest with its kMaxBodyBytes, sets the option and drops partial data on failure. I also need the test peer to grow nolength and gzip-bomb routes, and the header comments should describe the new limit and the exception handling.